The test in which a stop is given up but returns only once the running callback finishes decides whether the stop was "given up" by timing how long StopStream takes and comparing that to a window-wait constant. This is fragile and ties the test to a timing value. The test should instead check directly that the given-up stop happened, so it stays reliable without depending on that constant.

Right now the test records a start time and makes the slow callback hold until WindowWaitMs plus 100 ms later. After StopStream it asserts that at least WindowWaitMs went by. Elapsed time is only a proxy for "the stop was given up". On a loaded machine, or if the wait changes, the check can fail or pass for the wrong reason. The code already writes a message when a stop goes unanswered: "did not answer a stop within its time". I'll hold a Platform::LogCapture across the stop and assert the log contains that text. That checks the behaviour itself, not its timing.

The callback still has to outlast the window's wait. Otherwise there is no given-up stop to observe. I'll use a fixed 450 ms and comment that the window waits less than half a second, which drops the test's use of WindowWaitMs. That number needs checking against the real wait. If the constant is no longer used anywhere, it can probably go. The other assertions stay as they are: the callback is not still inside when StopStream returns, CloseStream succeeds, and the sound server is eventually not stuck. The capture must be in place before StopStream so it catches the message.